The parcelwise split and join jobs carry their own copy of the logic that moves the progress window's second bar while a part is being hashed. The shared hashing code has the same logic, but only for the current job. Both should use one shared routine, so the two copies cannot drift apart.

Today TzelParcelwise::ShowHashProgress checks bytesHashed > 0, then uses Percent against partBytes and calls display->bar2. The shared HashProgress does the same work, but it looks the job up through CurrentJob(). The parcelwise threads can't simply call HashProgress, because the lambdas passed to HashFile and HashFilePrefix capture `this`, and I'd rather not depend on CurrentJob() resolving to the same object from the worker thread. So I'm splitting the shared routine. HashProgressOf takes an explicit TzelFichier& and holds the guard and bar update. HashProgress becomes a thin wrapper that calls it when CurrentJob() is non-null. The HashFile and HashFilePrefix callbacks in SplitThread and JoinThread then pass *this, and ShowHashProgress goes away, along with its class declaration, probably in the header.

The header needs a forward declaration of TzelFichier. I'm assuming partBytes and display are reachable through a TzelFichier reference, which the moved code relies on. Behaviour should stay identical. Non-positive byte counts are ignored, and the bar moves only when Percent reports a change. A test should drive a hash with a known partBytes and check that bar2 receives the same positions as before, and that zero or negative counts leave it untouched.